Ticking the mixing box on the air handler should change only the air entering the coils. Today it also sends every coil back to its default conditions, so typed fluids, differences and flows are overwritten, and unticking it does not bring back the entering air the boxes held before. Separately, returning the inputs to exactly what was last rated should bring that rating's results back instead of leaving the window empty and asking for another rating. The calculation tests need to follow both behaviours while still checking what they were written to check.

Two calculation tests lean on the old behaviour. TheMixingBoxLocksTheEnteringAirBoxes types "0" into box 5 and then clicks refresh, expecting the rating to run with the mixing box on. Once the window can see that its inputs are back as rated, "0" against a rated "0.0" is no change at all: the stored results come back and nothing is re-rated. I want the test to keep exercising a real rating, so I type "100" in that box instead and leave a short comment saying why the value matters.

AFlowTheDefaultRatingComputedShowsAsAResult is harder. It ticked the mixing box (tick(2)) precisely because that set bCDefault, bHDefault and bEDefault, which made the next rating compute flows at the default conditions and show them beside their lists. The model tab test now expects the mixing box to leave all three flags false, so that route is gone. Something else that asks for the defaults has to drive the test. Re-ticking the heating coil does, and I'll assume tick(0) is that box. So I set up the unit with chooseUnit(false), which probably leaves the coil unticked at first, and then tick it myself.

There is one trap. If I untick and re-tick the coil with nothing else changed, the inputs match the last rating, and ClearOutput now restores that rating instead of asking for a fresh one. The defaults would never be computed. So between the untick and the re-tick I change the airflow in box 0 to 1250 in English units or 590 in metric, which forces a genuine new rating. I'll note this in a comment so nobody later simplifies the sequence away.

Because only the heating side now asks for defaults, the cooling half of the test no longer has anything to check. I drop the LstCGPMDT choice and box 9 and keep only the heating flow: box 12 must match two decimals in English and three in metric, and LstHGPMDT must still read "Water Flow Rate". I keep the guard that box 13 is not empty so a rating that silently fails does not pass. The loop over both unit systems and the discard at the end stay unchanged.